The serializer that turns documents and change lists into JSON is formatted by hand, and it shows. Some `if` statements keep their body on the same line and others do not. Some short functions sit on one line. Long expressions wrap at different points, and one JSON initializer is packed into hand-aligned columns. This makes diffs noisy and review harder. The rest of the project has the same problems. I want this file laid out consistently with the project's automatic formatting style, with no change in behaviour or output. Every encoded message must stay byte-for-byte the same.

Right now this file mixes several layouts. `HasScheme` returns from a one-line `if (c == u':') return i > 1;` with a trailing comment. `ToString` is a single-line function body. `NodeJson` builds `out` from a brace list arranged into three hand-aligned columns. The `url(` scanning loop in `ServerStyleValue` breaks its whitespace-and-quote test in the middle of a condition. `EncodeChanges` wraps the `"ins"` array so that the ternary hangs under `change.node`. None of this is wrong, but each spot follows whatever its author liked. Any later edit that runs the formatter over the file will therefore add a pile of unrelated whitespace churn.

The cause is simply that nobody has applied the formatter consistently. The fix is to run the project's formatting rules over the file and accept the result wholesale. Under those rules an `if` body always goes on its own line, and a function body is never folded onto its signature. A brace list of brace lists that does not fit on one line gets one element per line. Conditions and call arguments break at the highest-level operator or argument that makes them fit. I am doing the same to the other files changed alongside this one, such as the URL and cookie helpers, the server, and the identity struct, so the whole codebase settles at once rather than file by file.

I could instead fix only the worst spots by hand, or add braces around every single-statement `if` while I am here. I am choosing neither. Hand-fixing leaves the next formatter run with work to do. Adding braces is a style decision of its own, touches far more text, and stops this from being a pure layout pass. I want the result to be exactly what the tool produces, so it stays stable on re-runs.

There are edge cases to watch even in a whitespace-only pass. A trailing comment must stay with its statement, for example the note that "c:" is a drive rather than a scheme, which should follow `return i > 1;` onto its new line. The `||` chains in `HasScheme` and `PlainInPath` and the `(inner.front() == …)` test only move their break points, and their parentheses are untouched, so precedence cannot shift. Elsewhere a long string constant for the content policy gets split into adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I should confirm that the spaces at the split points survive. Block comments that the formatter reflows need a careful look. The protocol description header is an example: re-wrapping it can run separate entries together and make it hard to read, so I will check it and restore its one-entry-per-line layout if needed.

Nothing else has to change. No signature, include, or call site moves. The `ChangeKind` switch keeps its cases and its comment about resets.

For verification, the existing tests for `EncodeDocument` and `EncodeChanges` should pass untouched. Ideally a check would compare the encoded output for a sample document and change list before and after, and find it identical, including `ServerAddressOf` rewriting and `url("…")` quoting. A formatting check in the build could then keep the file from drifting back.